Comparing against a file shorter than a full image treats the values beyond its end as if they were real: they show up as differences (or as zeros), entries get counted as differing, and "take entry" can copy those absent values in. A short compared file should mark such values as missing, not count or mark them as differences, refuse to take them, and say in the status line that the file is short.

Today updateMarks builds the differing lists from DiffOrb over the whole compared OrbData, and markEdits flags every field where the stored and compared records disagree. A compared file that stops early, though, probably leaves its tail as default values in the loaded tables, so every unit cut off shows as differing and taking an entry would overwrite real data with those values. The loader already reports how much it read (meta.bytesRead), so I keep that as comparedLength_ next to compared_, defaulting to OrbImageSize. A field is past the end when its offset for entry n plus its size exceeds that length. In markEdits I clear the mark on such fields and give them the tooltip "Compared file: missing (past its end)". The early-skip test must also look at the tooltip, or a stale "missing" note would never be cleared. For the counts I switch from whole-entry DiffOrb to per-field DiffFields, so a partially cut entry still counts only for differences inside the file.

The take action must refuse when the entry lacks values, with a status beginning "Nothing taken: the compared file is 20000 bytes long". The test pins this with a 20000-byte copy: weapons whole, units cut. It checks the status text with the short note, the Cost tooltip and unmarked state, that taking leaves Cost alone, and that a whole weapon is still taken normally.